The report counts a record twice when the same attempt is given twice, for example two copies of one log, or a log plus the database. It should count each attempt_id once and say how many were dropped. Today a units-per-hour rate taken over a span of a few seconds shows as an absurd figure, or as a bare dash. Such a rate should be withheld, with a short explanation in words.

Figures today has records, units, pulled and interrupted counts, but it keeps no track of attempt_id. The same attempt fed in from two sources therefore inflates every count. I will add a duplicates count for records that repeat an attempt_id already counted. Records without an attempt_id are still each counted, as before, because there is nothing to match them on. The text headline should append the duplicate count to the Records line only when it is nonzero. The JSON output gains a "duplicates" key. A test should pin down that one id seen twice counts once, and that two records with no id both count.

unitsPerHour() currently divides over whatever span there is. A couple of seconds of units then reads as hundreds an hour. I will require the span from the first start to the last end to reach rateSpanMs, which is five minutes, in line with the minute of running the station window waits before it shows a rate. rateMissing() gives the reason in words: the text uses it in place of a bare dash, and the HTML key figure and the JSON output give it alongside. The tests need to pin down the exact wording and the boundary case of one second short of five minutes.